Every time the main window opens, it ignores how the user last left it and resizes the zoom so the paper fills the window width. The window should reopen with the placement and zoom the user had when they last closed it, so their chosen layout persists across sessions.

Right now the first view calls OpenAtReadableZoom on CVoskView. When the viewport is wider than the paper at 100 % (210 mm at the logical DPI), it raises the zoom so the paper matches the viewport width. Otherwise it keeps 100 %. That makes a user-chosen zoom impossible to keep. CMainFrame::closeEvent only accepts the event, so nothing about the window is remembered. I want to save the placement and zoom when the window closes, through a new window_placement module called from closeEvent, and restore them when the window opens. OpenAtReadableZoom then has no job left, so I'll replace it in the view header with a static SurfaceDpi(logicalDpi, zoom) and ContentWidth(), which the placement code can probably use to reason about sizes.

Because the readable-zoom behaviour is gone, the test theWindowOpensWithThePaperAsWideAsTheView describes something that no longer happens, and it would not compile once OpenAtReadableZoom disappears, so it goes. The replacement tests should pin down that closing stores the geometry and zoom, and that a fresh InitInstance brings them back. When nothing has been saved yet, the window should still open at a sensible default. I still need to check how the settings store persists these values between the tests.